When a window uses this text area and has no handler for the contextual menu events, right-clicking the area should not leave the user without editing commands. It should offer the plain area's Cut, Copy, Paste and Select All, and those entries should work. A window that does handle RedozUvudori_ConstructContextualMenu or RedozUvudori_ContextualMenuAction should still fully control the menu. The header comment describing the renamed events should mention this fallback.

Today the constructor loops over kRenamings and attaches each source event so that it is re-raised under the window-facing name. The comment there says that when nothing is attached under the own name, Raise gives false and "the key or menu goes on as usual". For the menu, that fallback gives a window without a handler no editing entries. I want to handle ConstructContextualMenu and ContextualMenuAction explicitly. For construction, I still raise RedozUvudori_ConstructContextualMenu and return its result. Only when IsWired reports that no window handler exists, and args.item is non-null, do I append the five entries, with "-" as the separator. I use IsWired rather than the Raise result because a window handler might build the menu and return false, and I must not add my entries on top of its own. For the action, the window's handler runs first. If it does not claim the action, I match the item name against my own names and call Cut, Copy, Paste or SelectAll. Any other name returns false, so unrelated items keep their normal path. A null item yields an empty name and also returns false.

I still need to check that kRenamings no longer lists these two menu events. Otherwise they would be raised twice. Then the comment in the loop becomes about keys only, and I need to include framework/Menu.h. Tests should cover four cases: the entries appear only when the window is unwired; a wired window's menu is left untouched; each entry invokes the matching edit operation; and an unknown item returns false.